The sample data has no sprites for the barracks guards of kinds 1-4. Object sprite lookups beyond the painter kinds all fall back to the plain prop sprite. The guards in level 2 need their own figures, so that the barracks fight can be played and recorded end to end.

Today objectSprite switches over the ObjectSprite enum, and its default branch returns propSprite. Any index past the pool sprite lands on the props. The enum is gaining a kGuardSprite block of four entries, up to kLastGuardSprite, placed before kObjectSpriteCount. So the prop case has to become explicit, and the default can map the guard indices onto guardSprite, which probably comes from a new barracks_guards header. I subtract kGuardSprite and add one so the guard kinds count from 1, matching kinds 1-4. I could list each guard case separately, but the arithmetic keeps the four in step with the enum range.

The guards' kind records set their sprite entry from kGuardSpriteEntry plus the kind offset. A static_assert that kGuardSprite equals kGuardSpriteEntry catches any drift between the enum and the records at compile time. The barracks fight e2e test with its frame baseline should pin down that the guards actually draw.